The program's 15-digit pi (3.14159265358979) is typed out by hand in several places, including the job-line azimuth increment. Each copy could drift from the others. One shared value should be used everywhere, while job parsing accepts and rejects exactly the same lines as today.

When ParseJobLine reads a job line with an upper azimuth, it computes aztInc as 360 divided by gridUpper times the literal 3.14159265358979. That increment then gates the range check: aztMax must be at most 360, at least aztMin, and the span must be at least aztInc. Otherwise it returns the "Ongeldig azimutbereik" reason. The same truncated pi is also repeated in the coverage and profile code, sometimes as a local kPi. I want every use to go through one constant, kPi15 from platform/constants.h, so I include that header here and use it in the division.

I deliberately keep the truncated 15-digit value rather than switching to a full-precision pi such as M_PI. The span comparison is a floor on a floating-point result, so a last-bit change in aztInc could flip a line that sits exactly on the boundary. kPi15 has to be the same double as the literal it replaces. A test worth having parses a job line whose azimuth span equals the computed increment and checks that the accept/reject result and aztInc are unchanged.